Setting an account's printer from the command line with "settings set Printer=..." should accept only a printer the system actually has, by the name the system uses for it, and should refuse any other name as a usage error. An account's stored printer should never name a queue that does not exist. A test against a private CUPS daemon should cover both the accepted and the refused case.

Today runSettings calls settings::assignByKey once per KEY=VALUE argument, in order. Nothing gives the store a list of installed printers before it checks a Printer value, so it probably cannot check that name against the system's queues. My plan is to gather all assignments first, then apply them in one call to assignAllByKey. While gathering, if one of them is Printer and a printer source is present in the context, I fill the store with setPrinterList, using app::printerNamesDefaultFirst over the queues the system lists. I only query the system when a printer is named, so other settings calls never depend on CUPS. Applying everything together also lets a setting depend on another in the same call. The existing signature test now passes UseScannedSignature before PrintSignatureSource and expects no "not found" error.

The new test starts a private CUPS sandbox and skips if there is none. It points CUPS_SERVER at the sandbox socket and adds an account. Then it checks that Printer=Office is accepted and listed by plain "settings", and that Printer=Nowhere exits with status 2.